When a user picks a specific printer in the report designer's settings dialog ("Vybranou" on the printer page), adds an installed printer to the chosen list, and confirms, the template should remember not just the printer's name but also its driver settings. Otherwise the report loses the printer configuration. Right now there is no test showing that the chosen printer is stored with non-empty settings and written out as more than a single "I,8," line. We want that behaviour pinned down so it does not regress.

The dialog flow is already covered elsewhere: earlier tests drive TSestDlg through whenModal, switch tabs with pageIndex, and check the result through doc->model() and doc->templateLines(). The printer page has the "Vybranou" radio button, the "LBInstalovane" and "LBVybrane" lists, and the "PridatTiskarnu", "NastavitTiskarny" and "Konec" buttons. What nothing checks yet is that choosing a printer keeps its driver settings in the model and in the serialized "I,8," records. If that step failed, the template would keep only the printer name. Whether the production side writes settings correctly still needs a look when I run the test.

I'll install a FixturePrinterBackend with one default printer whose name, "Kancelář", is non-ASCII, so the encoding is exercised too. Then I'll answer No to the restart prompt, select the installed item, add it, and click the chosen item in the viewport with QTest::mouseClick rather than setSelected. A real click is what enables "NastavitTiskarny", so asserting that button is enabled confirms the selection handler ran. Then I confirm with "Konec".

After the "settings" command, the test requires exactly one printer in the model with non-empty settings. It also requires more than one template line starting "I,8,", on the assumption that settings spill into extra records after the name line. The first such line must contain the printer name. I print the joined lines on failure so a wrong record layout is easy to diagnose. ASSERT inside the lambda protects the item(0) accesses when a list is unexpectedly empty.